The reverse-mode score computation for the steady tail of larger systems re-runs its own forward sweep. That sweep duplicates the filter's frozen-gain tail and keeps separate buffers for innovations and predicted means. It should reuse the filter's own tail instead, so that the innovations, the kept means and the likelihood sums match it exactly and there is one code path to maintain.

Right now `run_steady_tail` writes only the innovations and accumulates the likelihood sums. The adjoint tail in `tlkf_pass_impl` needs more than that for its backward pass: the innovations plus the predicted mean at the columns that ∂T reads (`af_cols`). So it keeps its own `adj_v` and `adj_af` buffers and its own forward recursion. That duplicates the steady step, and its sums can drift from the filter's. I'd rather extend `run_steady_tail` with an optional span of column indices and an output pointer. It then writes the pre-update mean for each step into row t − t0, and the adjoint simply calls it. It can write straight into `tail_innovations`, which then also has to be sized when `adjoint_tail` holds.

Defaults of an empty span and nullptr leave existing callers untouched. The kept count is forced to zero when `kept` is null. In the k == 1 branch the single state is a0, so every kept column gets a0. In both branches the mean has to be recorded before the state is advanced. `af_cols` must be computed earlier, before `tail_innovations` is allocated. A test should check that the adjoint scores match finite differences for k > 4. It should also check that, with `value`, the log-likelihood equals the plain tail's result bit for bit.